Drawing a graph whose series are dense enough to take the per-column path is slower than it needs to be. Each of a graph's up to eight series scans the same rows and finds the same x positions, and the picture code then rounds every point's x to its pixel column again, point by point and series by series. Dots also go through coordinate bounding even when they sit well within range. I want dense graphs to redraw faster. The picture must stay exactly the same, pixel for pixel, because the graphs are read closely and any drift would be noticed.

For a series with more than `exact_points` points, `draw_series` takes the dense path. `draw_dense_dots` passes every dotted point through `bounded(pt.x, pt.y)` and then rounds the result. `draw_reduced_lines` splits the points into joined runs and hands each run to `reduce_run`. That function calls `graph_plot::nearest(pts[k].x)` once when it opens a column and again for every following point, to see whether that point still falls in the same column. Both functions take only the point list, so they have no way to reuse anything the graph already worked out.

The graph side is changing so that the rows a range keeps, their x values and their nearest columns are found once per graph and shared by all its series. `Series` gains a `column` pointer into that table. When the pointer is set, `reduce_run` should read `series.column[k]` in place of rounding, and fall back to `nearest` only when it is null. The plain `series(rows, q)` entry clears the pointer, because its kept rows are a temporary. So `reduce_run` and `draw_reduced_lines` need the whole `Series` passed in, not just the points, and `draw_series` passes `series` through. I am not adding a separate column argument, because the series already carries both the pointer and the fallback. `nearest` is becoming inline in the header, so the fallback path also gets cheaper. The columns have to match the rounding exactly, and they do, because `kept_rows` fills them with `nearest(x)` itself.

For the dots I am skipping `bounded` whenever both `fabs(pt.x)` and `fabs(pt.y)` are at most 1e6, and using the point as it is. A NaN fails both comparisons, so it still goes through `bounded` as it does now. Whether `bounded` really leaves such points unchanged, so that the fast path draws the same dots, still needs a look at its limits.

The main risk is the indexing. `series.column[k]` only lines up with `pts[k]` if `series` produces exactly one point per kept row, in scan order. I need to confirm that in the new `series(rows, q, kept)`. Lifetime matters as well. The pointer refers into `KeptRows::column` held by the optional in `draw_graph`, which outlives each `draw_series` call in the loop, so that is fine there. Any other caller must go through the null-pointer path. Non-finite x values give column -1 from `nearest` either way, so they reduce the same with or without the table.

A test should draw the same dense series twice, once with `column` null and once with it set from `kept_rows`, and compare the two images pixel for pixel. It should include x values at exact halves, to exercise the round-half-to-even rule, and points past 1e6 and NaN coordinates in the dot path. It should also check that the plain `series(rows, q)` returns a null `column`.